Syntax colouring in the editor has no notion of constructs that span several lines beyond block comments and backslash-continued strings. Python triple-quoted strings, shell here-documents and similar constructs are coloured line by line, so their inner lines look like code. An unclosed C string also marks the next line as bad. Languages should be able to declare these multi-line constructs in the syntax file. Typing or deleting what opens or closes one should recolour every line below it straight away, and undo should restore the earlier colours, so the screen always matches the file.

Today each line carries a state into the next: an open comment, a string continued by its span character, or preprocessor continuation. That is what colours later lines. An unterminated C string currently leaves the string open, so the next line is coloured bad up to the closing quote. A string opened with a plain quote and never closed should instead end, as bad, at its own line end and carry nothing over. Genuinely long constructs (triple quotes, heredocs, raw and delimited strings) need their own rules and their own carried state, with enough bits to say which rule is open and, for heredocs, which terminator word ends it.

Getting the lexer right is only half of it. The editor also has to notice when an edit changes the state a line hands on and recolour downward from there. It should not recolour only the edited line. Recolouring the whole file on every key would be simplest, but it is probably too slow on large files. Carrying on from the edited line until a line's outgoing state matches what it was before is the natural approach. It also makes undo work without special handling, because undo is just another edit that changes the carried state back.

The cases I care about are the ones that open or close a construct far from where its effect shows. Typing three quotes at the top of a Python file must turn a line twenty rows down into string. Typing a double quote at the top of a C file must colour that first line bad, yet leave a line a few rows down as keyword and normal. That pins the new end-of-line rule for unclosed strings at the editor level. Removing a heredoc's terminator must turn the following echo lines into string. Typing "cat <<END " at the top must do the same to lines further down. Each edit must be fully reversed by undo.

Several edge cases matter here. A heredoc body containing an apostrophe ("it's") must not open a character literal that leaks past the terminator. A heredoc terminator is a word chosen where the heredoc opens, so the carried state has to identify it. In the shell language strings and characters end at the newline, while in the Python language they span lines with a backslash, and both kinds of rule have to coexist with the long ones.

For the test I'll write one syntax file with small py, sh and c languages. Each case gets the name, the file, an edit as keys, a row below the edit, and that row's classes before and after the edit. It also gets the first text row's classes after the edit and the keys that undo it. I compare only prefixes of the class strings, so trailing columns don't matter. Printing the screen on failure will make mismatches readable. This needs strlen, so the test file includes cstring.